A task card in the queue tells a screen reader only its title and note line. The status chip and the footer it paints go unsaid. So someone listening cannot tell a task's state or its footer text, though a sighted user sees both. The spoken name should cover everything the card paints, and it should stay current when the chip changes.

Right now `setTask` sets the accessible name to `_title + ", " + _noteLine` and nothing more. `setChip` changes `_chip` and repaints, but never touches the name. So the chip text is never spoken, and neither is `_footer`. If either the title or the note line is empty, the name also gets a stray leading or trailing comma. I'll move the name into one private helper and call it from both `setTask` and `setChip`. It gathers title, note line, the chip's text when there is a chip, and the footer when there is one. It drops empty parts and joins the rest with ", ".

One helper called from each setter is easier to keep right than an inline concatenation at every call site. It also matches what the other cards now do: they speak their painted content. The helper has to be declared in the header. I still need to check whether `_footer` can change anywhere outside `setTask`; if it can, that path must call the helper too. A test should set a task with a chip and a footer and check the full name. It should then clear the chip and check the name updates. Last, it should check that an empty note line leaves no doubled comma.